Our host printf-style formatting mishandles a negative precision passed through '*'. In C, a negative precision means "no precision given", but here "%.*d" with -1 or "%.*s" with -3 does not come out as C would print it. Guest code relies on standard printf behaviour, so star width and star precision should both follow C, including negative values.

In format_host_text, the with_stars lambda turns a '*' width or precision into digits written back into the directive. It replaces the first '*' with std::to_string(star_width) and then the next '*' with std::to_string(star_precision). A negative width is fine this way: "-4" reads as the '-' flag plus width 4, so the output is left-justified as C requires. A negative precision is not fine. It yields ".-1", which is not a valid precision. C says a negative precision counts as if none were given. So when star_precision is negative I erase the whole ".*". Otherwise I replace only the '*' after the dot. I search for ".*" rather than a bare '*' so pos lands on the dot, which the negative case erases along with the '*'.

A test should cover width 4 and -4 with %d, and precision 3 and -1 with %d. It should check %.*s with 2 and -3, where -3 must print the whole string. It should also check %.*f with -2, which must fall back to the default six digits.